When the application starts, no start-up logo is shown. That happens even when the command line asks for one. The app should put up the logo over the main frame at launch when requested. Other code needs a way to reach the logo while it is still on screen. If the app shuts down while the logo is up, the logo must be torn down cleanly.

Today InitInstance shows and updates m_frame and then clears state.starting. It never looks at info.showLogo, so nothing puts up a logo. I'll have the app create a CLogoWindow parented to the frame right after the frame is shown, and only when showLogo is set. The logo probably closes itself, on a timer or a click. Because of that, the app can't hold a plain pointer to it. It would dangle once the window destroys itself.

I'll store it in a wxWeakRef<wxWindow>, which nulls itself when the window goes away. A LogoWindow() accessor then returns either a live CLogoWindow or null via dynamic_cast. Holding the weak reference as a plain wxWindow means the header only needs a forward declaration of CLogoWindow. CloseEverything has to destroy the logo before the frame if it is still up. A test should check that the accessor returns null after the logo closes itself, and that shutting down with the logo still visible doesn't crash.